The languages overview shows translated rows and check problems for each language, but not how many translated rows have gone stale because their reference text changed after translation. Maintainers want that count for each language, wherever the editor kept a record of the translation. Then they can see which languages need revisiting without opening each one.

Today SummarizeLanguages builds the grouped rows, reads each file of the folder, and fills in a summary for each language. Each summary holds translated counts, check counts, the last-saved time and a read Problem. Nothing looks at whether a row's reference text has moved on since it was translated. The editor keeps a record of the reference a translation was saved against, but the overview never consults it. I will give TLanguageSummary an optional Changed count. It stays empty when there is no record, so "none" and "zero" look different in the overview. I will also add an optional RecordProblem so that a record that fails to load does not get mixed up with a failure to read the file itself.

The record's location depends on the target's ini path. That path is a new trailing parameter, empty by default, so existing callers keep today's summaries, and empty means nothing is counted. The reference file gets no Changed count. The overview form needs a Changed column with a tooltip. A test should save a record for one language against an altered reference and expect exactly that language to report its changed rows, with "-" for every other language.